Sizing a column to fit its contents currently means formatting the text of every row, which is far too slow on large data sets. What's wanted is a quick way to get a handful of a column's values that between them bound how wide any of the rows' texts can get, so auto-fit stays fast even with a million rows.

Today, DataColumn only hands out single values through variantAt, doubleAt, intAt and textEquals, so anything that measures widths has to convert and measure every row. For most kinds only a few values matter. For numbers, the widest text comes from the lowest or the highest value. For dates, it comes from a value with a time of day or one without. For text, the candidate is the longest stored length, which I can read from m_lengths without decoding. So I walk the given rows once over the stored form, skip nulls, and keep row indices. Only at the end do I call variantAt for the rows that were found.

Floats compare through doubleAt and everything else through intAt. For dates I only need one of each shape, so I split on TimeMask and keep the last row of each. If a value isn't found it is left out, so a column of all nulls gives an empty list. Callers then format these few values with the column's own formatting, and that still needs a look. A test should check each kind and that nulls are skipped.